The console keeps a bounded record of the exec and privileged commands that have been run, and that record is what later checks use to decide whether a command was run. Once the record is full, new commands are silently not recorded, so a learner can type a command that looks accepted and still fail a check with no hint why. When a command cannot be counted because the record is full, the console should say so plainly and point to Reset. Commands already counted should stay quiet.

In Console::run, an exec or priv command builds keys for every form it may be checked in: the typed walk and the resolved walk, each under the typed, brief and full names. Each key is pushed into dev_.executed only if the record holds fewer than kMaxExecuted entries and the key is not already there. When the size test fails, the key is dropped without a word. The command then either enters its mode and returns an empty string, or returns priv_output.

I want to tell "already recorded" apart from "could not record". So for each key I first check whether it is already present and skip it if so. Only a key that is new and meets a full record sets a notice, a fixed line saying the command does not count and Reset starts over. I assign the notice rather than append it, so several dropped forms of one command produce one line, not six. A repeated command whose forms are all recorded stays silent even when the record is full. Testing the size once before the loop would be simpler, but it would warn about commands that are already fully counted.

The notice has to reach the user on both return paths. A mode-entering command returns it in place of the empty string. Any other command returns it ahead of priv_output. Tests should fill the record to kMaxExecuted and check four things: a new command prints the notice once, a command already recorded prints nothing, a mode-entering command still changes mode and prints the notice, and on the other path the notice comes before the command's output.